The calculator's expression checks carry a lot of repeated scaffolding. Seven near-identical accessor functions each wrap one cached regex pattern. The file keeps its own copy of the UTF-8-to-ICU conversion, with its length and bogus-string checks, even though the pattern search class already does the same work when it compiles a pattern. Result formatting also renders fixed-form decimal text by hand into a local buffer, which the shared number-text helpers already know how to do. I want each of these to live in one place so the limits and fallbacks cannot drift apart. Behaviour must stay exactly as it is now.

Today each of the seven expression patterns has its own accessor: `allowedCharactersOnly()`, `doubledOperator()`, and so on up to `twoPeriodNumber()`. Each one holds a function-local static `PatternSearch` built from the matching `ExpressionPatterns` string. The helpers `isClearOf` and `certainlyMatches` take a `PatternSearch` reference. A local `toIcuText` converts UTF-8 to an `icu::UnicodeString`. It refuses input longer than `INT32_MAX` and refuses bogus results. The `PatternSearch` constructor repeats the same two checks on the pattern source.

In `formatResult`, a 400-byte array is filled by `std::to_chars` in fixed form, and a failure falls back to `shortestRoundTripText(value)`. The number-text file already has a `toChars` helper with a 400-byte buffer and a comment explaining why that size fits every double.

For the patterns, I am replacing the seven accessors with one small enum and a single function that holds a static array of seven `PatternSearch` objects, indexed by the enum. The two helpers will take the enum, so call sites read as `isClearOf(Check::doubledOperator, ...)` and no longer call accessors.

This does change when compilation happens. Before, each pattern compiled the first time it was used. Now all seven compile on the first check of any kind. That is a one-time cost, and the comment will say so. `PatternSearch` owns a `unique_ptr`, so it is move-only. Building a `std::array` from prvalues should still work through guaranteed elision, but I will confirm it compiles. The main risk is ordering: the enum order must match the table order, and the size 7 is written out by hand. I will keep the comment that ties them together.

For the conversion, the natural home is a public static function on `PatternSearch`. The constructor can then use it for its pattern source, and the calculator can use it for the text it searches. The two-line description of ill-formed bytes becoming U+FFFD moves to the header with it. `PatternSearch.h` will then need `<optional>`. While I am in that header, `isCompiled()` looks unused. I will drop it once a search turns up no callers.

For formatting, the number-text file will get a `shortestRoundTripText(double, std::chars_format)` overload, and its `toChars` becomes variadic in the format so both overloads share the same buffer. As a side effect, the plain overload moves from a 64-byte buffer to the 400-byte one. `formatResult` then checks for an empty string instead of `errc`. That is equivalent, because a successful `to_chars` always writes at least one character. This file then no longer needs `<charconv>` directly. It still names `std::chars_format`, though, so I need to make sure the number-text header brings that in.

Tests should pin down that behaviour is unchanged. Each pattern needs an input that only that pattern rejects, so that a mix-up between enum and table shows up: a doubled operator, an operator beside a period, an operator after an opening or before a closing parenthesis, implied multiplication, and a number with two periods in `isValidProcessedExpression`. Ill-formed UTF-8 should still come out as U+FFFD and fail the allowed-character check. `formatResult` should still print 2^63 ending in ...808, and should still handle DBL_MAX and the smallest subnormals through the fixed path without falling back.